A new client gets a different code depending on where it is entered. The client register proposes the last record's code + 1, and falls back to the highest code + 1 only when that code is already held or still named by bookings or invoices. The booking form always jumps to the highest code in use + 1. The same client file should give the same new code from either place, and owners should follow the same rule. Codes should stay predictable and never be shared.

Today `prenotazione::codice_nuovo_cliente` takes the highest of `codice_cliente_nominato_massimo(app)` and every record's code, adds one and pads to 4. `insnomi::nuovo_codice` works differently. It tries the last record's code + 1 first and uses the highest + 1 only when a record holds that candidate or `codice_cliente_nominato` says it is named. `PROPRIETARI::nuovo_codice` repeats the register's logic for owners. So we have two rules and three copies. With a client file that is not in code order, the booking form and the register can hand out different codes for the same next client.

I'll keep the register's rule, since it proposes the last record's code + 1 and still avoids any taken code, and put it in one shared template in the module that already holds the "named by" sources. That gives `nuovo_codice_cliente` and `nuovo_codice_proprietario`. The booking form drops its private helper and calls `nuovo_codice_cliente(app, n)` in both `Text8_Validate` and `CONFERMA_Click`. The header loses the helper's declaration, and the comment in `Text8_Validate` should now say "the code after the last's". The owner form calls the shared owner version.

The clamp that `CONFERMA_Click` applied to `n` moves into the shared code, so `Text8_Validate` gets it too. An empty table gives a candidate of 1, which the header describes as 0001. I should check that `pad_code`'s default width matches the 4 the booking form passed explicitly.

Tests should pin these cases:
- the booking form and the register propose the same code for the same file;
- the last record's code + 1 is used when it is free;
- the highest + 1 is used when that code is held by a record or named by a booking or invoice;
- an empty file gives 0001;
- an `n` above capacity is clamped.